The move-generation checking tool (perft/divide) keeps its own copy of the whole-position equality check. The test helpers carry another, slightly different one. Each time a field is added to or changes type in Position, these copies can drift apart without anyone noticing.

The tool also picks between the evasion and normal generators by hand, repeating logic the generator already owns. It still stores the side to move as a plain int, while Position now uses a colour type.

The tool should rely on the shared versions so its results stay in line with the engine.

Right now this file defines its own SamePosition, which compares the fields of Position one after another: side to move, board, piece and colour bitboards, the occupancy and rotated-occupancy words, both hash keys, king squares, castling rights, en-passant square and the material counters. Perft uses it to confirm that unmaking a move restores the position exactly. The test helper header has a near-identical copy that uses memcmp on the two-byte arrays. The invariants module is gaining a single definition of SamePosition next to CheckPositionInvariants. So I drop the local copy here and include board/invariants.h, which probably declares it. Leaving a duplicate behind would mean two definitions with external linkage and likely a link clash, besides the drift problem.

Generate currently reads pos.sideToMove and chooses GenerateEvasions[side] or GenerateMoves[side] depending on record->check.checkers. That is exactly the node-level decision, so I replace it with GenerateNodeMoves(list, &record->check) after ComputeCheckInfo. It probably makes the same choice, and I should still confirm it reads the checkers from the CheckInfo I pass rather than recomputing them. Keeping the indexed tables here would also mean indexing arrays with a Colour value, which may no longer convert implicitly.

Position::sideToMove is now a Colour. So the locals in Perft and Divide that capture the mover before MakeMove become Colour instead of int. That matches the signature KingAttackedAfterMove expects now that the attack helpers are templated on Colour. Fail, SaveSnapshot and the rest of the loop stay as they are.

For testing, the perft counts for the standard positions must stay the same in both check modes. In CHECKS builds, the make/unmake round-trip comparison must still report no mismatch. A mismatch should only appear when something like totalMaterial, now uint16_t, is left unrestored. A quick position in check should confirm that the evasion branch is still taken through the shared entry point.